The command-line tool can pull named files, but there is no way to bring over only the camera roll photos and videos not copied from this device before. Users need this so they can keep a local library current without re-copying or overwriting everything. It should have an option to sort files into year/month folders by capture date, an option to re-import everything, and the pull command's HEIC-to-JPEG conversion. It should also report counts at the end.

The command table lists each command with its usage, summary, option help, short flags, handler and long options. I add an `import` entry next to `pull` and `push`. It takes `-f` as a short flag, `by-month`, `all` and `heic-to-jpeg` as long options, and LOCALDIR, and it points at a new `runImport` handler declared with the other run functions. To know what was "copied before", I use the transfer history the window already keeps rather than a separate store. That history now also records a device identifier and the device-side modification time. A file counts as already imported when the device, path, size and modification time all match. The `--all` option bypasses that check.

For `--by-month`, the date comes from the photo's Exif. For HEIF files that means reading the Exif item directly, without decoding the image, using a shared helper that turns that Exif data into TIFF data. Videos, and photos without Exif, fall back to the file time. A Live Photo's still and its .MOV must be handled as a pair. The help text has to state the new behaviour exactly. Tests should cover migrating the history schema without losing rows and the matching used to skip already-copied files.